Reading the run journals for undo isn't bounded in memory. It keeps only the newest few runs, but a few runs can still be enormous: a record naming thousands of scripts, or many large records. Trimming old records from the front of a vector is also slow on a long journal. If memory runs out while a journal is streamed, the allocation failure escapes instead of being reported. Reading a journal of any size or shape should use bounded memory, and running out of memory should show up as an ordinary "journal unreadable" problem.

Today ReadOwnRuns feeds each parsed record to a `keep` lambda. It counts distinct run ids and pushes into `reading.records`. Once more than `kKeptRuns` runs are held, it erases the oldest run one record at a time from the front. The only limit is the number of runs, never their size, so eight huge runs can still fill memory. Each `erase(begin())` also shifts the whole vector, so a long journal costs quadratic time. Separately, ReadJournalFile calls `StreamLines` with no guard against `std::bad_alloc`, so an allocation failure while parsing unwinds straight out of the reader.

My plan is to collect into a `std::deque` and track a running `weight` next to the run count. Records are popped from the front while either there are more than `kKeptRuns` runs or the weight exceeds a 2 MB limit. The `Weight` measure probably needs a check that it is the same one `ReadEveryRun` uses, since `RunHistory` is moving to the same 2 MB figure. The run count goes down only when the popped record was the last of its run, meaning the new front has a different id. Byte pressure can therefore cut an old run partway, which is fine because undo only needs the newest run that replaced anything. The loop stops at one record (`kept.size() > 1`), so the newest record always survives, and the front is never read from an empty deque. Every dropped record counts toward `leftOut`. The deque moves into `reading.records` only after both files have been read.

A single record can still be large before `keep` ever sees it. The parser should refuse a record naming more than a set number of scripts (5,000), clear its entries and report it the way it reports an overlong record. For anything that still fails to allocate, I'll catch `std::bad_alloc` around `StreamLines` and return `JournalUnreadable` with `ENOMEM` as the reason. That sits alongside the existing error path.

The test should build a journal of thousands of runs plus an endless line and a record with one script too many. It should check that both refusals come back as problems, that the last record still reads, that most records are left out, and that undo gets exactly eight records.